When I confirm "undo last conversion", the window gives no sign that anything is happening until the report appears. The spot where the question was stays unpainted, the cursor stays normal, and the status bar says nothing. On a slow disk the program looks hung. After I answer, the window should repaint at once, show the busy cursor, and put "Cofanie ostatniej konwersji - proszę czekać…" in the status bar. All of this should happen before the ledger files change. Undo must still remove the files it removes today.

The undo flow in the main form asks the question, then goes straight into the file work and then writes its report to the trace. Probably no event processing happens between the answer and the end of the work. That means no paint reaches the window while undo runs, and no override cursor or status message is set. The existing booked-undo tests check the question, the result and keyboard focus afterwards. None of them checks what the user sees in between.

The fix should follow the pattern a long operation usually uses here. I set a wait override cursor and show the progress text in the "StatusBar" child. Then I let the window repaint before touching any file, and I restore the cursor once undo finishes, on every exit path. I prefer an immediate repaint to a timer or a worker thread, because undo is short and must stay ordered with the report.

The test needs to capture the paint itself, not just the state afterwards. An event filter on the window counts Paint events only after the user's answer, which the whileAsking hook marks. It counts only while the trace line count is still what it was before undo, meaning the report has not been written yet. During such a paint it records whether the override cursor is Qt::WaitCursor and what the status bar shows. The test then asserts there was at least one paint, that the cursor was busy, and the exact message text. It also asserts that 2024ORMEK.3 is gone, so the undo really ran. Reading the cursor shape needs QCursor included.